The check command and the export currently find the send journal on their own, from the working directory or from a hard-coded "." path. The check command should instead use the same journal location the application services provide. That way export recording and check comparison always point at one place.

Right now RunCheckCommand calls RunCheckRange with the date range, state, files, clock, view and engine, but nothing about the journal. As I read it, the journal location is resolved further down through the helpers from check/JournalDays.h. The window code even builds paths with JournalPathIn("."). That lets the export and the check disagree about where the journal lives. AppServices now hands out a JournalLocation through journal() in place of a path string, so I'm passing services.journal into RunCheckRange next to the engine. Once that's in, this file no longer needs the JournalDays include.

I'm not rebuilding the path from a working directory inside the command, because the services object already owns m_workDir and that decision belongs there. The window is changing in the same way: it keeps an optional location and skips the journal entirely when none is set. RunCheckRange's signature has to accept the new argument, and I still need to look at how it handles a location whose journal file does not exist yet. A test should check that the check command reads from the location the services supply, not from the current directory.